The sheet editor needs three things fixed. Its date field shows dates as yyyy-MM-dd, while the users work with Polish dates, and other screens and exports should match. When a new sheet's dialog is closed without saving, by Escape or Anuluj, the whole generated sheet is deleted without any question, so one stray keypress throws away work. Adding an element refreshes the element list but does not leave the cursor on the new row, so the user has to look for it. The editor should ask before discarding a new sheet and should select the element just added.

Right now TfrmArkusz sets cxDateEdit1's display format to a hard-coded ISO string. Other places in the project do the same: the register's date delegate, Dataset::displayText and the XLS writer. I want one shared place for the Polish date conventions, and the editor should take its display format from there rather than keep its own literal. AdvGlowButton1Click just calls reject(). Escape ends up in reject() too. When the register's addSheet sees any result other than Accepted, it calls SheetList::deleteHeader, so an unsaved new sheet and all its generated rows are gone.

The question about discarding has to go in a reject() override, not in the button handler, because a guard in the button handler would not cover Escape or the window close button. The override should only ask when the sheet is new (!EditMode) and a sheet has been created (SheetId > 0). If the user declines, reject() returns and the dialog stays open. Otherwise it falls through to QDialog::reject(). In edit mode it closes as before, since closing an existing sheet deletes nothing. The question uses messages().askYesNo with a warning icon. It should probably default to the safe answer, but I still need to check what askYesNo selects when no default is passed.

For the element list, SheetEditorSql::addElement already returns something I can use as the new element's aie_Lp. After ADQElem->refresh() I locate on that value. This is the same idea as the register locating the sheet it just saved.

Tests should cover these cases. A scripted "No" keeps the dialog open and deletes nothing. A "Yes" rejects the dialog. Edit mode closes without asking. After an add, the current row is the new Lp. The date field shows dd.MM.yyyy.